The test that checks export meshes read face corners exactly as the index text rule says only covers random, short faces. Nothing checks faces at or beyond the 16 corners the fast reading path handles. Nothing checks numbers at both ends of the 32-bit range that jump back and forth between neighbouring corners. Both cases should match the literal reading, so that long faces or extreme indices cannot go wrong unnoticed.

Today `ReadsCornersExactlyAsTheIndexTextRuleOnGeneratedFaces` draws random lines from two alphabets with a fixed `mt19937` seed. It compares `readExportMeshFromMemory` with `readFaceLiterally`. The comment says odd rounds mostly write common corner shapes with numbers of up to 12 digits. Random lines of that kind rarely reach many corners. They also almost never put 2147483647 and -2147483648 side by side. Those are the cases I worry about. The fast path stops at 16 corners, so 16 and 17 sit exactly on that edge. The corner list probably keeps differences between neighbouring numbers, and alternating extremes give the largest such differences.

So I put a fixed set of faces ahead of the random rounds. One face repeats the pair "2147483647/-2147483648 -2147483648/2147483647" 32 times. Others have 16, 17, 64 and 1000 corners of the form i*7/i. For each face the test expects one face whose size equals the literal position count. It also expects identical position and texture coordinate numbers. Failure messages keep only the first 40 characters so long lines stay readable. The text appending tests elsewhere get similar many-corner cases.